The cash receipt form has buttons for opening the suite's sibling components: account transactions, cash ledger, cash turnover and new accounts. Pressing them does nothing today. Users need these buttons to open the linked screens with their user context. Two of the buttons sit outside the visible area, so the four should also be reachable from the form's menu.

Today the header declares click handlers only for the form's own actions, such as cmdExit_Click and mnuExit_Click. Nothing is wired to cmdAccTrans, cmdCashLedger, mnuCashTurn or mnuNewAccounts. I am declaring four public slots for them. In connectHandlers each slot goes through handle(), so an error from a sibling component is reported at the event boundary and never thrown on. I am putting the component work in its own source file. A helper creates the sibling by its progId. If that fails, it registers the component's file once and tries again. It returns null when creation still fails. It sets a refused flag only when both attempts failed with error 429, so the caller can tell that case apart from other failures. A separate step hands the user context to the component. addLinkedMenuEntries puts the four buttons in the menu, since two of them cannot be clicked on screen.

To test this, I am adding a --press option to the runner. It clicks a named button once the form is shown. With --screenshot it then renders whatever modal window is on top, either the sibling component's screen or a message box. Before leaving, the runner closes any open modal so that the press returns before the form is destroyed. Tests should check three things: each button opens its component; a component that is not registered is registered once and then opened; and when both creations fail with error 429, the user gets a message instead of a crash.